While a volume is being erased, the format dialog shows a plain Qt progress bar. It is set to an indeterminate range for the whole erase and then put back to an empty range when the erase finishes. It does not look like the rest of the Disk Manager's drawn controls, and it gives the user no sense that the erase is moving toward an end. The erase should show a styled progress bar that visibly advances while the erase runs and reads complete when it finishes, so a long format does not look stalled.

Today FormatDialog builds a QProgressBar inside formatView_ and styles it with a stylesheet. It starts with a range of 0 to 1. In okButtonAction it switches to a range of 0 to 0 so Qt shows its busy animation, and finishFormat puts the range back to 0 to 1. The erase itself reports nothing about its own progress, so there is no real value to show. The busy state is the only honest signal the current code gives, and it is both off-style and directionless.

I am replacing the widget with the project's own drawn FormatProgressView. I place it at 60, 106 with its own barHeight, and drive it through changeProgressValue. Since there is no real progress, the bar creeps instead. I reset a stored creepValue_ to 0 and start a repeating timer from platform::services().clock->every every 200 ms. Each tick moves the value 5% of the way toward 90, so it slows down as it gets near 90 and never reaches it. The last stretch belongs to finishFormat, which stops creep_ and sets the value to 100 before closeWindow. I keep the timer as a platform::Repeat member, which the header gets along with the Clock include, rather than a QTimer. That way it goes through the platform clock, so a test can probably step it with a fake clock. It is also held by the dialog and stops on finish; I still need to check that its destructor stops it when the dialog closes mid-erase. Resetting creepValue_ on every okButtonAction matters if the dialog runs a second format.

A test should step the clock and check three things: the value rises with each tick, it stays below 90 however many ticks pass, and finishFormat leaves it at 100 with no further ticks changing it.